When an existing regular file is overwritten, the output goes to a temporary file that is renamed into place, and only the old permission bits are copied over. The replaced file ends up owned by whoever ran the program. When running as root, overwriting a file should keep its original owner and group, just as its mode is kept today.

For a regular, non-device destination, resolveDestination stats the file and records whether it exists and its permission bits in Destination. In commit, when a temp file is in use and the destination existed, the code calls chmod on the temp file with the saved mode and then renames it over the target. Because the rename swaps in a new inode, the file's uid and gid come from the writing process and not from the file being replaced. So I save st_uid and st_gid next to the mode, and chown the temp file before the chmod. The order matters: on Linux a chown by root can clear setuid and setgid bits, so chmod has to run last to put them back.

An ordinary user usually cannot hand a file to someone else, so chown will fail. That failure should not abort the write. I ignore its return value in a way that keeps warn_unused_result quiet, and the mode still gets applied. chown does not exist on Windows, so the call sits behind an _WIN32 guard. A test should run as root, overwrite a file owned by another uid and gid with mode bits set, and check that owner, group and mode all survive. As non-root, it should check that the write still succeeds.